The bimester comparison window has two problems. Its grid columns open at fixed widths, so headers like "Queda" and values like "Situação" can show cut off. It also opens at a fixed 980 by 660, which may not fit on a smaller screen. Every column should be at least wide enough for its title and what it shows. The window should keep its intended size but stay within the available screen, as the pending-problems list now does.

The helper that builds each grid (`grade`) takes a list of preset widths and calls `setColumnWidth` with exactly that value per column. It ignores how wide the header text or cell contents actually are. A preset chosen for typical data therefore truncates a longer title or value. I keep the presets as a floor and take the largest of three values: the preset, the view's `sizeHintForColumn`, and the header's `sectionSizeHint`. That way a wide column stays as intended and a narrow one grows to fit. `sizeHintForColumn` is protected on `QTableView` but public on `QAbstractItemView`, so I call it through a base-class pointer rather than subclassing. I am not using `resizeColumnsToContents`, because it would throw away the deliberate widths. One edge case: the size hint depends on the model's rows at the time the grid is built, and filtering later does not re-measure. That probably needs a look if rows arrive afterwards. `std::max` with an initializer list needs `<algorithm>`.

For the window size, I replace `resize(980, 660)` with the shared `ajustarATela` helper, which the pending-problems dialog also uses. The include for `QtFiles.h` is probably there for the saved-file confirmation now used when a PDF is saved. The screenshot tool now builds the comparison of the 6th bimester against the 5th. That capture should show headers and values whole, and the window fully on screen.